Each ramp piece currently copies whole control structs, with their splatted SIMD register fields, for every frame, even though a ramp writes those values one float at a time. Store a ramp's per-frame controls as plain floats instead, and build the vector forms only where a stage reads them. The output must stay the same.

Today GritStage::computeControls fills a Controls by hand. It sets drive, amount and bias, then splats each into driveV, amountV and biasV. RampPiece keeps arrays of GritStage::Controls and DrivenBand::Gains, so every recorded frame carries those register copies, and record copies whole structs. I want RampPiece to hold plain float arrays per field, but restore then has to rebuild a Controls from three floats. I don't want a second hand-written splat sequence that could drift from the one in computeControls. So I'm giving Controls a static factory, of, that builds the struct and its splats together, and computeControls will call it too. Both paths then build the struct the same way.

Similarly, sameStagesThroughout can no longer call isActive on stored structs. I'm adding static isActiveAmount and isActiveMix so the threshold test works on a bare float. Gains gets scaleOf and inverseOf for layOut; the zero-scale case must keep mapping to an inverse of 0. A test should check that a ramped block matches frame-by-frame output, including frames where grit or a band switches on or off.